A distorted camera's image is rendered as one undistorted pinhole image, and then every camera pixel is remapped from it. Rendering tile by tile is wanted, with tiles that no camera pixel shows skipped, so that large or wide-field distorted cameras are cheaper to draw.

Today the renderer state keeps, per camera name, a CameraMap holding the pinhole intrinsics, the distortion and a shared UndistortionMap. undistortion_of rebuilds the map only when the intrinsics or distortion change, and it refuses when the widened pinhole is not an allowed window. The map says where each camera pixel comes from in the pinhole. It does not say which pinhole tiles any pixel lands in. Each tile draw therefore cannot tell whether its work is wasted, and working that out on every render would repeat what the cached map already computes.

I am caching a DistortedDraw in place of the map. It holds the map plus TileGroups from group_by_tile, which are the camera's pixels grouped by the pinhole tile they read. These are built once, at the same point the map is built and under the same key. The field changes from map to draw, so every reader of CameraMap::map has to move over, probably in the other rendering files as well. Tests should check that tiles with empty groups are never drawn. They should also check that the group spans together cover every camera pixel exactly once, and that the cache still rebuilds when the distortion changes.